Windows-style paths containing a double quote after the drive are still treated as names a file could have. Windows forbids '"' in file names, and the file URL rules take a quote off either end, so such a path cannot round-trip through the project form unchanged. These paths should be ruled out like "|" and ":".

Today couldNameAFile returns true for anything that IsWindowsFormPath rejects. For a Windows-form path it looks at everything after the first two characters, the drive, and rejects the path only if that remainder holds '|' or ':'. The comment explains why: the project form turns every '|' of a file URL into ':' on the way back, so such a name cannot come back unchanged, and Windows would not allow the file anyway. A double quote has the same problem. Windows forbids it in names, and the file URL rules take a quote off either end, so a path like C:"a" would come back altered. Nothing blocks it now, so a check that relies on couldNameAFile probably accepts paths that cannot survive the round trip.

I add '"' to the forbidden characters and keep the drive exemption, because a quote never belongs in a drive letter. I restructure the code around an early return and a local copy of path.mid(2), so the remainder is computed once. I extend the comment so the new rule is explained. Non-Windows paths are unchanged. A test needs to pin down that a Windows path with a quote in it, at either end or in the middle, is rejected. Any caller that generates paths should probably be checked to make sure it now skips such names.